Picture downloads are buffered whole in memory before they are written out. The only cap is the existing per-body size limit, so several large pictures in a batch can hold a lot of memory at once. Also, a half-written picture could be seen in its folder if writing fails partway. I want pictures streamed to disk as they arrive, into the folder where they will be kept. A file should appear under its final name only when it is complete, and nothing should be left behind when a download fails or the disk refuses the bytes.

Today this file offers whole-buffer writes: write_file_atomic hands the full byte string to replace_file, which writes a temporary file and renames it. That works for bytes already in memory. It does not fit a download that arrives in chunks through the curl body callback. To stream a picture I need a file-level object that can be opened in the target folder, appended to piece by piece, and then either renamed into place or removed.

I'll make it a move-only RAII type. The constructor uses mkostemp with O_CLOEXEC to create a hidden temporary in the folder itself, so the final rename stays within one filesystem. I fchmod the file to 0644, because mkstemp's owner-only mode is wrong for an ordinary document. append calls write_all and latches a failure flag, so ok() stays false after any short write. commit closes the fd and checks close's result, since a deferred write error can show up there. It then renames over the native path. On any failure it unlinks the temporary. The destructor and move-assignment both discard, so a dropped or overwritten object never leaves a stray file behind. The moved-from object gives up its fd and path.

Callers in the HTTP client will hold one of these per picture. They need to tell "couldn't write" apart from "couldn't fetch", which ok() makes possible. Tests should cover four things: commit makes the whole content appear under the target name; destroying an uncommitted file leaves the folder empty; a failed rename leaves no temporary; and move-assignment cleans up the object being replaced.